The test helper that runs a listener loops until its stop file appears. If a test ends without writing that file and its temporary folder is deleted, nothing can stop the helper, and it keeps running forever. It should notice this and exit on its own.

Today the helper binds a Listener and then calls serve_one in a loop, each call with a deadline 50 milliseconds ahead. It stops only when std::filesystem::exists reports stop_path. A test that fails, crashes or returns early never writes the stop file. Its temporary folder is then removed, so the stop file can never appear and the process hangs around indefinitely, holding its registration. I'll also check the stop file's parent folder on each pass and leave the loop once it is gone. That is the clearest sign that nobody is left to stop us. The exit stays orderly, the same as the stop-file path. A timeout of its own would be a worse fit, since it could cut short slow but healthy tests.

One edge case: both checks share the one error_code. If the folder check fails with an error, it returns false, and the helper exits instead of spinning. That's acceptable. The header comment needs to say that a missing folder also ends the run. The DIE_AFTER_MS path stays as it is. A test should start the helper, delete its folder without writing the stop file, and expect the process to exit soon.